The conversion benchmarks run each whole conversion in a child process and report wall time and peak resident memory, but they say nothing about how much processor time the child uses. Wall time alone cannot show whether a change cuts real work or only shifts waiting. Report the child's total user plus system CPU time as a counter next to peak_MB.

Right now InChild forks, runs the work, calls getrusage(RUSAGE_SELF) in the child, takes ru_maxrss as peakMB, and writes the SRun struct back through the pipe. Report then sets the iteration time from seconds and publishes peak_MB. The rusage the child already reads holds ru_utime and ru_stime, so the CPU figure costs only one more field on SRun and one more counter. I am choosing this over a parent-side getrusage(RUSAGE_CHILDREN) because that figure adds up every child reaped so far and would need subtracting between runs. Reading it inside the child keeps each run's number separate, the same way peakMB already works.

One caveat: RUSAGE_SELF covers the child's whole life. That includes building the input scene or the generated Collada document, not only the timed part. I will say that in the struct comment and the header comment so nobody reads child_cpu_s as the cost of the measured region. When I add the two timevals, I will add seconds and microseconds separately and then divide the microseconds by 1e6, so a carry past one second is still counted correctly. The SRun layout changes, but parent and child are the same binary, so sizeof r stays consistent across the pipe. The check to make is that child_cpu_s is positive and roughly matches the wall time for single-threaded work.